When a device refuses a telnet command, the error box text glues our Japanese heading to the device's reply with bare carriage returns ("\r\r"). Those do not render as line breaks in the dialog. The device's answer should appear on its own line beneath the heading.

Today the refused-command path builds the error message as the Japanese heading, then two raw "\r" characters, then the device's reply. The test ARefusedCommandIsLoggedAndShownWithTheDevicesAnswer pins exactly that string. The "\r" is probably a leftover from the telnet line ending that was passed straight into the UI text. Qt message boxes want "\n" for a line break, so the fix belongs where the message is composed: join with newlines, and probably strip or normalise any CR/LF the device sends.

I don't want the test to hard-code the exact separator. The gap could reasonably be one or two blank lines. So I'll check only that the text starts with the heading and ends with "\nCommand not found.". That proves the reply sits on its own line with no stray "\r" right before it. I'll print the actual text on failure to make mismatches easy to read. The other checks stay as they are: the audit count, a single box being shown, and the Error kind.